The cleaning options are identified by a "switch" enum and count, though each entry really names one cleaning procedure. The settings code, the main window, the fuzzer and the tests all size and index arrays by that switch name. The differential test also keeps its own hand-written list of the twelve procedures, which can drift from the real set without anyone noticing. Procedures should have one clear identity that every user shares, and a missing test entry should be caught.

This header declares how section "Main" is read and written. MainSection keeps its switches in a std::array sized by kSwitchCount and indexed by Index(Switch). WriteMainSection and MainSectionValues take the same array type, and the header pulls all of this in from cleaning/Switch.h. The word "switch" fits the settings checkbox but not the thing being indexed, which is the procedure itself. Once the procedures are described by a table of rows (the differential test will walk kProcedures rows with an id and a key), the identifier should be named after the procedure. I will include cleaning/ProcedureId.h and size the arrays with kProcedureCount. The field is still called switches, and the key order and the count of twelve switches after StorePatch stay as they are. I am not keeping a Switch alias, so every user moves to the new name at once.

Other code has to change with it: the main window loops in PublishSettings and OpenViewer, the fuzzer's Input and Parse, the RunProcedures lambdas, and the MainSection tests, which should still pass as they are apart from the new names. The differential test's array gains the procedure id on each row and a check that every row of kProcedures appears in it. That check pins the coverage: adding a procedure to the table without a differential entry fails, and the failure message names the row's key.